The window-manager tests only check the case where the stored window place lies on no screen at all; that window opens as at a first start. Nothing covers a place the screen shows only in part. An example is a window closed half past the right edge of a wider monitor, or past the bottom of a taller one, and then opened on the single 2560 x 1600 screen. Such a window should come fully onto the screen at its stored size, moved as little as possible, and closing it should save that corrected place.

The one test that starts the real program under the window manager is aPlaceNoScreenShowsOpensTheWindowAsAtAFirstStart. It keeps its routine in a local lambda, run. That lambda makes a fresh ProgramFolder and copies the program into it. It adds one definition so start-up does not stop on the "No ROM files found" question. When a stored place is given, it writes vnt.dat with the left, top, height and width. It then starts the program and waits until the main window is framed. After a further 500 ms, so any late move or resize by the manager shows, it reads the placement again and interrupts the program. Last, it checks that the geometry saved on close equals the outer frame it saw. The test uses this lambda for a first start with no settings, and for three stored places that no screen shows. Each of those must match the first start.

I want a second test for places that are partly on screen. Because the lambda is local to one test function, the new test cannot reach it. I could copy it, but then two copies of the same start, wait and interrupt routine would drift apart. Instead I will lift it unchanged into a class member, RunOnce, with the same parameters: the optional stored list and an output optional Placement. It sits next to the existing helpers. FindMainWindow, StartProgram, Interrupt and StoredGeometry are probably members or file helpers it can call directly. The first test then calls RunOnce where it called run, and keeps the same checks.

The new test, aPlaceAScreenShowsInPartComesOntoTheScreen, runs a short table of stored and expected frames, all 520 high and 960 wide. A left of 2000 puts the right edge at 2960, past the 2560 width, so the window should come back to left 1600 and keep top 100. A top of 1400 puts the bottom at 1920, past 1600, so top should become 1080 and left stays 200. The third case, 2200 and 1300, overflows both edges and should land at 1600 and 1080. Each expected place is the smallest shift that brings the whole frame onto the screen, and the size never changes. RunOnce already checks that the close saves exactly the frame that was shown, so every case also covers the saved value.

The expected values are outer-frame coordinates, the same ones Outer() gives and StoredGeometry reads back. They assume the frame fits the screen, which it does at 960 by 520. A place too large to fit is not part of this test; the earlier test's 30000 case already sends that one to first-start placement. Whether the program already clamps this way, or needs its placement code changed, I still have to check against how it decides a place is unusable. A partly visible place must not be treated like a place no screen shows.

One trap: QVERIFY inside RunOnce only returns from RunOnce, not from the test function. After an early failure, shown may be empty or stale, so each caller checks QVERIFY(shown) before comparing. The lambda behaved the same way, so nothing gets worse.

Each case starts the program once, with the framing wait and the extra 500 ms, so three more cases add some run time. That is acceptable for checks on the real window manager.